Opening another document, importing a PDF or text file, or starting a new text document currently throws away whatever the holder is working on. There is no warning about unsaved changes. If an import fails, the current document is still cleared even though nothing replaced it. The holder should get the chance to save or cancel before losing work, and a failed import should leave the open document exactly as it was.

Today browseForFile works out the file type and calls importContentFile or loadDocumentFile right away. importContentFile clears the document text, the decrypted content and the envelope before it calls viewcalls::importIntoDocView. Nothing checks for unsaved edits. If the view cannot take the file, the controller has already cleared its state, so a broken PDF leaves the holder with an empty document. browseForFile also sets documentsFolder only after dispatching, and it sets it even for files that are neither content nor .KVX.

My plan is to gate every path that replaces the document on mayReplaceDocument. That function, built on askBeforeDropping, tries a save if the envelope is complete and otherwise asks the holder to continue or cancel. In browseForFile I record the folder first and return early for unsupported extensions, so nobody is asked about a file that would be ignored anyway. After that I ask, then dispatch. The ask stays at the callers rather than inside importContentFile and loadDocumentFile, because dispatch's command and query branches need the same check before stopBackgroundWork.

In importContentFile I move the view import to the front and use its result. For that, the view's importFile has to report success, and it must stop setting the title or falling back to the placeholder before it knows the load worked. Only a successful import clears the controller state. I also drop the current copy here and in editNewTextDocument, so a later save cannot refer to the old document. Tests should check that a bad import leaves the document on disk and in memory unchanged, and that cancelling the prompt leaves everything in place.